Reading large results such as the stock catalogue is fast on SQLite, where rows are read in place through SQLite's own interface. On PostgreSQL the same reads still go through the generic query path, one QVariant per cell, which makes searches slow. PostgreSQL reads should be as direct as SQLite's, without each caller choosing the path by dialect. Database failures should reach only the log, not clients.

Today `StockTable::run` checks `db.dialect().isSqlite()` itself. On SQLite it reads through `sqliteQuery` into `SqliteRows`. Otherwise it falls back to `db.query`, a `SqlStatement` over `QSqlQuery`, which builds a QVariant for every cell. I want `Database` to own that choice through one call that takes the SQL, the binds and a reader. On SQLite it hands the reader `SqliteRows`. On PostgreSQL it hands it a PostgresRows built on the raw connection from a new `postgresHandle()`. The two row types are separate, so I make this a template taking a generic lambda: both types offer next, isNull, toInt, toDouble, utf8 and bytes, and the same reader code compiles for each. A shared virtual interface would add an indirect call on every cell, and skipping that per-cell cost is the reason for this path. For PostgreSQL, the driver may register the handle as "pg_conn*" or as "PGconn*", so the check has to accept either name.

`StatementWatch` needs to reach the handles, probably to stop a running statement when the time limit passes or the client leaves, so I make it a friend rather than expose the handles publicly. The class comment now says failures are InternalError, which only the log sees. The throw sites in the implementation, `postgresHandle()` included, still need a look to match that. A test should run the existing generic-against-fast table comparison, which checks for 39 columns, on both dialects, including blob columns read through bytes().